MainDialog has grown into a single class that holds the settings, skin, editor, selected day and page loading, soft keyboard ownership and painting all as public fields. Tests and benchmarks reach in and change those fields directly. For example, they set `selectedDay` and then call `loadPage` by hand, which can leave the dialog half-updated. The dialog should be split into focused parts that each own their own state. Callers, including the skin fuzz test, should go through those parts' accessors, and starting on a given day should be one step that leaves the dialog consistent.

Today the fuzz harness writes `dialog.settings.dataPath` and `dialog.selectedDay` directly. It passes `dialog.skin` straight into `LoadSkin` and then replaces `dialog.skin.background` in place. Those are public data members of MainDialog. In the benchmark, the caller has to assign `selectedDay` and then call `loadPage` itself to get a usable day. If the second step is forgotten, the selection and the loaded page disagree. That is the real hazard behind the restructuring.

I'm breaking MainDialog into owned pieces: a soft keyboard, an editor, a view that owns the skin, and a day controller. Construction order matters. The keyboard comes first, then the editor that uses it, then the view over the editor. The day controller comes last and takes references to the view's skin, the settings and the editor. Once the keyboard is a member passed to the editor and to PasswordDialog, the process-wide owner registration goes away, and so does the destructor that cleared it. The settings move to a private `m_settings`. The dialog exposes accessors `settings()`, `skin()`, `editor()` and `day()`, each returning a reference. I chose that over keeping the public fields, because fields let any caller break the day/page invariant. A single `day().startOn(date)` replaces the assign-then-load pair.

In this fuzz test the edits are mechanical. The `LoadSkin` target becomes `dialog.skin()`. That has to be a non-const reference, or the load writes into a copy. The `const Skin& s` alias has to bind to that same object, so the bounds checks see what was loaded. The background swap must also reach the real skin before `OnPaint`. In the cut-bitmap loop, the check on `etcStrip->cellCount()` being 0 goes through the accessor too. The fixture's start date, 2025-12-25 at hour 12, now goes through `startOn`. That probably also loads the page from the fresh diary folder, which is harmless here.

Other tests and the benchmark need the same rewrite, and so does the memo path lookup, which now lives on the day controller. The existing assertions still need to hold unchanged. These are the element count and strip cell bounds, the text area ordering, and the zero cells for a truncated picture.